Several progress dialogs (firmware transfer, hex file reading, log download, export) each work out "seconds left" with their own arithmetic. I want one shared way to compute it, while every dialog keeps showing exactly the number it shows today, whole-second truncation included.

Here `firmwareSecondsLeft` takes the elapsed milliseconds, divides by 1000, multiplies by (100 − percent), divides by percent, all in double, and truncates to qint64. The caller already skips it when percent is 0. The hex reader repeats this formula inline. The log download uses a single-precision remaining/done ratio times elapsed seconds. The export divides the ratio first. The operation order matters: 87 s at 29 % gives exactly 213 when elapsed is multiplied first, but just under 213 when the ratio is formed first, so truncation lands on different seconds. One formula for all of them would shift what some users see.

So I'll move the computation into the progress module as `progressSecondsLeft(elapsedMs, done, total, form)`. A `PaceForm` of ElapsedFirst, RatioFirst or SingleRatio keeps each caller's order and precision. Here it's ElapsedFirst with total 100, cast to qint64 as before, and the local helper goes. The log download's own timer globals can give way to the session's `elapsedMs()`. A data-driven test should pin each form at a value where the orders differ after truncation, plus done = 0 giving 0.